In the property inspector, a value typed into a row but not yet confirmed with Enter can end up on the wrong object. If I type a new name for one element and then click another element, the typed text is applied to the element I just clicked. The same happens when I switch sections from the ruler or pick a different explorer item. If I delete the element whose row I was typing in, the pending text can land on whatever the page shows next. A half-typed value should be saved to the object it was typed for, or dropped if that object no longer exists.

Today the inspector only writes a value when the property grid commits it. A click elsewhere first rebuilds the page, or moves `m_currentElement` or the canvas's `selectedSection`, and only afterwards does the grid let go of its editor. `ChangeShape` and `ChangeSubreport` read `m_currentElement` at commit time, so the late commit goes to the new target. The section page has the same problem: `QuorvelsFrame::ShowSectionProperties` sets `canvas->selectedSection` before the inspector rebuilds, so a height typed for the old band is applied to the new one.

The fix is to flush the editor before anything changes what the page stands for. I plan to add a `CommitPendingEdit` on `PropertyInspector`. It calls `CommitChangesFromEditor` when the grid has a selection and `IsEditorsValueModified` is true. I'll call it at the start of `ShowShapeProperties`, `ShowSubreportProperties`, `ClearPage` and the list-item and group-id setters, which move out of the header for this. In the frame it has to run before `selectedSection` is reassigned, because the section page edits that pointer. I'd rather commit than discard: a user who typed and then clicked away expects the value to stick, and that matches how the grid behaves on focus loss.

Deletion is the tricky case. The commit may run after the element has left its section, but `m_currentElement` is never cleared. The walk that `RefreshShownGeometry` already does to check the element is still in a section should become a shared `CurrentElementPlaced`. `ChangeShape` and `ChangeSubreport` then refuse the change when it fails, so the value is dropped instead of touching a dangling or unrelated object. I'm also adding `m_pageSection` to the header to record which section the section page was built for. The section path still needs checking to make sure the flush reaches the right band.

The test types without pressing Enter and asserts `IsEditorsValueModified` is true. It then checks three things. After clicking the other element, the first element has the new name and the clicked one keeps its own. After switching sections, the first section has the new height and the second is unchanged. After deleting the element being edited, no other element or the report picks up the text, and the page falls back to the report page.